The legacy ADS importer reads its whole numbers and hex fields with its own number rules, while the ADX side has its own rules for the same kinds of text. So a command byte list, a header flag, a message number or a lookup table index can read differently depending on which format a definition arrives in. Definitions get converted between the two, and they should not quietly change value on the way. Make the ADS importer read decimal and hex fields by the same rules the ADX reader uses. While touching the file, bring it in line with the project's formatting style.

Today the importer turns text into integers in two places. Decimal fields go through ParseDecimal. That happens directly for chain_to, the header's command count, message numbers, lookup_table_index, the table's data_type, size and index_size, the dash gauge and monitor counts, and the index and value pairs in integer table data. It also happens indirectly through ToU32, which casts that result to uint32_t. Hex fields go through ParseHex: each byte of a command's byte list in SetCommandBytes, plus the header's flags and checksum_id. Both helpers probably come from the legacy numbers header. The ADX reading code has its own decimal and hex readers, so the same field text can decode to two different values depending on which path reads it.

The fix I want is to route every decimal and hex read in this file through the shared ADX read rules, adx::ReadDecimal and adx::ReadHex, and to include their header. I considered keeping ParseDecimal and ParseHex and making them forward to the ADX versions. That would also line the results up, but it leaves two names for one rule and hides which rules are in force. Calling the shared readers directly makes it plain in each case which rules apply. Floats are a separate matter. ParseFloat and ToFloat stay as they are, so the legacy numbers header is still needed. I'm not changing float reading here, because it has its own format concerns. Whether ParseDecimal and ParseHex are still used anywhere else needs a look before anyone thinks about removing them.

The call sites keep their existing casts and limits, so only the parsing rules themselves can shift results. ToU32 still casts to uint32_t, so a negative decimal still wraps. total_bytes is still capped at ALDLCommand::kMaxBytes. number_of_commands is still clamped to between 0 and kMaxCommands before it is narrowed to uint8_t. message_number, data_type, gauge_count and monitor_count still narrow by plain cast. Table.Resize and index_size still take a uint16_t cast. The value read for a field can differ only where the ADX rules treat input differently from the old helpers. That means leading or trailing spaces, signs, a hex prefix, empty fields, or trailing junk. I'm not assuming which way each of those goes. I need to compare the two sets of rules to know exactly which real files might read differently.

SetCommandBytes splits on commas and hands each piece to the hex reader. With the ADX rules, an empty piece such as a trailing comma, or a piece with spaces around it, now decodes however ReadHex decides. That is worth checking against real definition files. Table data reads both the index and integer values through the decimal reader, so it shifts together with everything else.

The rest is formatting. The access specifiers in CharSource and ItemReader get the project's indent. One-line case labels are split so each body and break sits on its own line. Long lines, such as the CharSource constructor, ToU32 and the data type check in ReadTableData, are wrapped. None of this changes behaviour, and doing it in the same pass keeps the file consistent with the formatter the project runs.

Tests should pin down that the same field text produces the same integer through the ADS importer as through the ADX reader. Cases should include a command byte list with and without spaces and a trailing comma. They should include header flags and checksum_id in hex, and a command count above the maximum and a negative one, both still clamped. They should include table data rows in integer form and an out-of-range message number that still narrows. Float fields should come out unchanged.